The mouse-layer flags, whether a driver is present and whether the cursor is shown, live in the general shell state even though only the toolkit's mouse layer owns them. Move them, together with the pop-up window depth, into the toolkit's state. Start-up, exit and no-mouse behaviour must stay exactly as it is.

Right now `mousePresent` and `mouseShown` sit in `ShellState` alongside the menu and colour settings. Yet the code that sets them is `resetMouse`, `showMouse`, `hideMouse` and `initMouseLayer`'s exit handler, and `enableMouseEvents`, which reads `mousePresent`, already works against `ToolkitState`. I'm putting the two flags next to `eventsEnabled` in `ToolkitState` and taking them out of `ShellState`, so every reader has to follow. In this file that means `initMouseLayer`'s window setup and the exit handler, which resets the driver and clears the shown flag, plus the guard in `initToolkit` in front of `enableMouseEvents`.

I'm not keeping forwarding aliases in `ShellState`. Two copies could drift apart. Other uses of the flags probably exist elsewhere, and the compiler will point to each one. The tests should check three things. After start-up the mouse is present and not shown. After the exit handlers run, shown is false. With no mouse, present stays false and show does nothing.